A hidden office that we start ourselves runs our UNO calls on whatever thread makes them. Its own conversions run on its main thread. Calls made on our side can therefore race the office's own work, or behave differently from a native conversion. For a hidden office, the calls made through `call` should run on the office's main thread. Ending and terminating the office must still work cleanly.

Today `OfficeInstance::call` runs `body()` directly on the caller's worker thread, inside the watchdog-guarded try block. For an office started by `startOwn` we know the office is ours and hidden, so we can hand each body to its main thread instead. I plan to keep an optional lane in the instance as a new member, `m_lane`. It is created only once `startOwn` connects, which leaves visible or attached offices on the old direct path. `call` then runs the body through the lane with `m_context` when the lane exists. The exception handling around it, with DisposedException and the runtime-error tracking, has to keep seeing what the body throws.

The lane needs a way to learn that the office has died, so I give it the process's `hasExited` check. Otherwise a run waiting on the main thread could block forever. Two places have to let go of the main thread first. `end()` must release the lane before `disconnect()`, so the main thread's callback returns before the bridge is torn down. The destructor must release it before asking the office to terminate, because terminating needs the main thread. The header comment on `call` should say all this. A test should check that a hidden office still converts normally, and that killing or ending it mid-call does not hang.